The DocumentNotices constructor builds its two dismissable notice bars, the on-disk change notice and the offer notice, with two nearly identical blocks of code. Each block sets up the raised, tooltip-coloured frame, the word-wrapped label, the two buttons, the row layout and the initial hidden state. This duplication makes the constructor hard to read, and the two bars can easily drift apart in look or behaviour when one is edited and the other is not. I want both bars built from one shared definition. They must look and behave exactly as they do today: same object names, captions, button order and hidden-at-start state.

Right now the constructor builds m_disk and m_offer by hand. Each one is a QFrame with its own object name and the frame style StyledPanel | Raised. It has auto-fill background and the ToolTipBase background role. Inside it sits a word-wrapped QLabel, then two buttons made with namedButton, all in a QHBoxLayout with margins of 6, 3, 6, 3. The label gets stretch 1 and each frame is hidden at the end. The two blocks differ only in the frame name, which label pointer receives the text widget, the two buttons' names and captions, and which member, if any, keeps each button. One small difference: m_diskText gets the object name "lblDiskNotice", but m_offerText gets no object name.

I want a small helper in an anonymous namespace in this file. It takes the parent, the frame's object name, an out-pointer for the label, and a list of button descriptions, and returns the finished, hidden frame. Each button description holds an out-pointer to a QPushButton pointer, the object name and the caption. For that I use a tiny struct with an initializer_list of them, so a call site reads as one line per button, in display order. I prefer out-pointers over returning a struct of widgets because the callers want some buttons stored in members (m_reload, m_offerButton) and others only in locals (ignore, hide) for a connect. Writing straight through the pointer covers both cases. The locals need to start as nullptr and are set by the helper before the connect calls that use them.

I could have made a reusable QFrame subclass. That adds a header-level type for something only used here, and the callers still need to reach the individual buttons. A file-local free function is the smaller step.

Some details must survive the move. The frame's object name used to come from QStringLiteral. The helper now takes a const char* and wraps it in QLatin1String, which gives the same string for these ASCII names. The label's object name stays at the call site: the disk notice keeps setting "lblDiskNotice" after the helper returns, and the offer label still gets none, as before. Button order in the row follows the initializer list, so reload then ignore, and offer then hide, which is the same as now. The offer button keeps an empty caption, which is set later when an offer is shown. The helper calls hide() on the frame, so both bars still start hidden. Because namedButton is called inside the helper, it has to be declared before the anonymous namespace. It also needs QPushButton and std::initializer_list to be available; the includes at the top of the file still need a look to confirm that. The code after the offer bar keeps its connects: hide still hides m_offer, and m_offerButton's handler is unchanged. Whatever later connects m_reload and ignore also has to keep receiving valid pointers.

No public interface or member type changes, so the header should not need to change.

Tests should pin the observable structure. Find fraDiskNotice and fraOffer by object name and check that both start hidden. Check that cmdReload and cmdIgnore are children of the disk frame with captions "&Reload" and "I&gnore". Check that cmdOffer and cmdHideOffer sit in the offer frame, and that clicking cmdHideOffer hides the offer frame. Check that lblDiskNotice is found and wraps words. If existing tests already look widgets up by these names, they should pass untouched, which is the main evidence that nothing changed.